When a teacher types or pastes a pupil's name and it contains a tab, a pasted line break, or some other control character, that character stays in the name. A tab in "john\tsmith" is not read as the gap between forename and surname, so the name does not split into "John" "Smith". Stray line separators and control bytes from old encodings stay hidden inside the stored names. Any such character inside a name should count as an ordinary space, so the name is split, capitalised and tidied as though a space had been typed there.

Today NameRules::trimmed simply calls QString::trimmed. That strips white space, tabs and no-break spaces included, from the two ends, but it leaves everything inside the name alone. removedDoubleSpaces only merges runs of the plain Space character. A tab, CR/LF, U+2028, U+2029, DEL, ESC or a C1 code like U+0085 in the middle of a name is therefore never seen as a word gap. The word splitting in typed entries depends on spaces, so "john\tsmith" stays one word. The current tests even pin this down with rows called "tabs are not spaces" and "inner white space stays".

I want one small pass that replaces every control character with Space before the existing logic runs, and both trimmed and removedDoubleSpaces will call it. I'll classify characters by QChar::category, counting Other_Control, Separator_Line and Separator_Paragraph, rather than using isSpace. isSpace would also catch the no-break space, which the tests already keep inside a name, and it would miss DEL, ESC and 0x01. The category test catches all the C0 codes, DEL and the C1 range, and leaves U+00A0 untouched. Running the pass first means "a \r\n b" collapses to "a b" and "a\t\tb" becomes "a b". In trimmed, controls at the ends vanish, but an inner "a \t b" becomes three spaces, because trimmed doesn't collapse.

The old test rows change meaning: "tabs are not spaces" becomes "tabs become one space", and "inner white space stays" turns into a no-break-space row plus a tab-becomes-space row. I'll add typed-entry rows for a tab, CRLF, a tab next to a space, mixed control bytes, U+2028/U+2029 and U+0085, each checking the cleaned full name and the forename/surname split. I'll also add a trim row with control characters at both ends. The pupil import path probably goes through the same rules, so its tests for tabs and form feeds inside fields are worth checking too.